Running long assignment lists slows down noticeably as the number of variables grows. Every read or write of a variable looks it up by name by walking the whole list and comparing each name in turn, so the cost rises with every variable added. Name lookups should take roughly constant time no matter how many variables exist. Everything else must stay the same: which names match, the order variables were first set in, and the behaviour of snapshot save and restore and of clearing all variables.

Today `CWV4Var::Find` walks `m_vars` from the start and compares each entry's name to the wanted one with `_mbscmp`. `SetVar` calls it before every write, `GetVar` calls it for every read, and a miss scans the whole vector, so a list that sets many new variables does quadratic work. `SetVar` also casts away const on the result in order to change the entry. The vector has to stay, because `Entries()` exposes the variables in the order they were first set. So I will keep it and add a side map from name to position in `m_vars`. I store positions rather than pointers because `push_back` can reallocate the vector. Positions are only ever appended, so they stay valid.

Swapping `_mbscmp` for byte equality only holds if the two agree. The code page has no lead bytes, so equal strings under `_mbscmp` are exactly equal byte strings, and the comparison is case-sensitive either way. I will note that beside the map. I also want a transparent hash with `std::equal_to<>` so that `Find` can probe with a `std::string_view` of the `const char*` and not build a `std::string` on every read. A non-const `Find` overload can then forward to the const one, which takes the `const_cast` out of `SetVar`.

The map has to follow `m_vars` everywhere it changes. `SetVar` adds a name to the map just before it appends, and a name is appended only when `Find` missed, so the map never holds duplicates. `RemoveAll` clears the map as well. `RestoreSnapshot` moves the snapshot into `m_vars`, so the map has to be rebuilt from it afterwards. Tests should check that lookups still match after many inserts, and that names differing only in case stay distinct. They should also check that a variable created after `SaveSnapshot` is gone after a restore while older ones are still found, and that nothing is found after `RemoveAll`.